Clicking the program's item in the panel (the left click in Plasma's or GNOME's panel) does nothing today. Users expect that click to bring the window forward, whether the window is hidden in the tray or minimized. Without it, the only way back to the window is the tray menu.

Today CTrayDialog::Init creates the status notifier item and only installs a connection handler on it. No one listens for the panel's Activate. The item interface is getting an activate hook, which the indicator code will feed from a bus filter. The dialog has to answer that hook. The click arrives from the bus and not from the window's own events, so I wrap the work in CallAfter. That way the window is only touched from its own loop, and the handler returns right away.

Restoring from the tray only covers one case: RestoreFromTray returns false when the window is not in the tray. So the new BringForward tries the tray first. If that fails, it de-iconizes, shows and raises the window. That covers a minimized window and one that is merely behind others. The header comment says a second start of the program will reuse BringForward, so it should be a public method and not a lambda. A test should check three states: in the tray, iconized, and visible. In each one, activation should end with the window shown and not iconized.